In the map window, the key commands are empty stubs. Showing or hiding the base or overlay key does nothing. So do choosing the key text or background colour and dragging a key to another corner. Keys also need to be drawn in the right place both on screen and on the printed page. They should behave like the rest of the map: toggles stay in step with their tool bar buttons, and changes mark the map as needing to be saved.

Today the map view header has a Context(bool print) that builds a full draw context for the screen or the printed page. Nothing simpler tells a key or graticule drawer where the map sits on its canvas. On screen that is the client area at the origin. When printing it is the printed map size at the page's left and top offsets. Rather than have each key routine pick those fields out of a DrawContext, I'll add a small MapArea value (width, height, offsets) and a const DrawingArea(bool print). It uses ClientWidth/ClientHeight on screen and PrintedMapSize with Page.LeftOffset/TopOffset when printing. A test should pin both cases, especially that the screen offsets are zero.

Key drawing lives below the view, so it needs a way to press the matching tool bar button when a key gets drawn. I'll add a virtual PressKeyButton(bool Base) to the view, empty by default. The frame overrides it to check the base or overlay button by name. The key commands themselves go in the frame's key file. Each redraw runs under GuardedPlot, because a "Display Order in Key not found." box could otherwise let a resize or close pull the picture or key out from under the drawing. A test should check that toggling a key flips the menu check, the button and the MDF's displayed flag together.